The byte-by-byte tests for serial and debug report cutting only check whole reports. Any case whose expected result is an incomplete report gets skipped, and for serial reports so does any case with a bad status. So nothing checks what the cutters say at each prefix of a bad or truncated input. A bad status byte should be reported as bad from the first byte on, and an incomplete report should never be called complete at any prefix. The tests should pin this down for every case instead of skipping them.

Today the serial test `ByteByByteCompleteOnlyAtTheEnd` skips every case whose expected cut is not `CutResult::Complete`. For complete cases it checks that every prefix shorter than `c.cut.length` gives `NeedMore`, and that the exact-length prefix gives the expected cut. The debug test `ByteByByteNeverCompleteEarly` skips `NeedMore` cases and otherwise checks prefixes up to `c.cut.length`. So the truncated cases, and for serial the bad ones, are only checked on the full buffer.

I want both tests to run on every case. I pick the loop end the same way in both. For `NeedMore` cases, `c.cut.length` probably carries no meaning, so I walk every strict prefix of `c.bytes`. Otherwise I stop at `c.cut.length`. For serial I also want a stronger expectation than `NeedMore` alone. When the case is `Bad`, each prefix of n bytes should give `Cut{CutResult::Bad, n}`, meaning the bad status is seen at once and the cut covers what has arrived. In every other case a prefix gives a default `Cut{}`. That assumes a default-constructed `Cut` is `NeedMore` with length zero, so I still need to check that. Comparing whole `Cut` values, not just `.result`, also pins the length.

The final full-prefix check only makes sense when there is a real end. I keep it for `Complete` and `Bad`. For `NeedMore` I skip it, because the existing CutAndRow test already covers the full buffer. I rename the serial test to `ByteByByte`, since it no longer only covers complete reports, and give each test a short comment saying what it asserts.